When a page in the app's embedded browser carries a data provider's credit line, clicking a credit link should open it in the desktop's browser. Any other link should be refused, and the page should stay where it is. Today nobody can check this end to end. The credit-link path calls the system browser directly, so a test cannot watch what was opened without actually launching a browser on the test machine. We want this behaviour covered by an automated test that clicks real links in a real web view and confirms both that only the credit addresses go out and that nothing else leaves the page.

Right now `WxBrowser::OnNavigating` lets a navigation through only when `origin_` is set and the URL's origin matches it. Everything else is vetoed. When `frame::IsCreditAddress` accepts the URL, it calls `wxLaunchDefaultBrowser(url)` directly. That behaviour is correct, but a test cannot observe it: the only effect is outside the process, and running it on a test machine would start a real browser.

I'll make the launch a seam. `WxBrowser` gets a public `std::function` called `OpenOutside`, whose default calls `wxLaunchDefaultBrowser`. The header then needs `wx/utils.h`. `OnNavigating` calls the hook only if it is set, so a caller that clears it gets a plain veto and no crash. I prefer this to stubbing a free function or adding a global switch. It follows the callback style the class already uses for `OnLoadFailed` and `OnDocumentComplete`. Each test instance can also capture its own calls, and production behaviour does not change.

The test builds a bare `wxFrame` holding a `WxBrowser` and swaps `OpenOutside` for a lambda that collects UTF-8 URLs. It shows HTML made from `frame::LinkCredit` on the real Open-Meteo credit text, plus two extra anchors. One anchor points at an unrelated site. The other points at an open-meteo terms page, which `IsCreditAddress` should probably reject even though the host is the same. That probe needs checking against the predicate. After the document completes, the test clicks all four anchors by script, pumping between clicks. It expects exactly the two credit links to be opened, in order: the provider's home and the CC BY 4.0 licence. It also expects the body text to still contain "经换算", which proves the page did not navigate away.